The TradPoint-to-ErrorPoint conversion is written twice: once as a static helper inside LazyPoints and once inline in asErrorPoints. The two copies can drift apart. There should be one conversion in the shared error-point module that both the class check and the bulk conversion use.

Today LazyPoints carries a static asErrorPoint that copies currentPercent, burdenPercent, ratioErrorPercent and phaseMinutes out of a TradPoint. tryClass uses it on each point that points.at returns. Separately, asErrorPoints in the error-point module builds the same brace-initialised ErrorPoint inline. Nothing holds the two in step, so a field added to ErrorPoint could end up set in one path and not the other. I could keep the static and have asErrorPoints call into LazyPoints. But LazyPoints is a private helper in this file, and the conversion belongs beside errorPoints and asErrorPoints.

So I'll declare a free asErrorPoint next to asErrorPoints in the header and define it in that module. asErrorPoints will call it in its loop, the static on LazyPoints goes away, and tryClass calls the free function unqualified. The file probably already includes that header, because it needs the TradPoint and ErrorPoint types. I still need to grep for any other LazyPoints::asErrorPoint callers. Behaviour shouldn't change. A test should check that asErrorPoints on a vector matches asErrorPoint applied to each element, field for field.